Compiled face-tracking models are kept in the temporary folder and reused across calls. Today a cached copy is only dropped when its folder is no longer ours or one of its files is gone or no longer a regular file. If a file is emptied or cut short in place, the copy still counts as good and is handed to the loader. The model then loads broken, and face tracking quietly stops with nothing in the log. A copy whose files changed since compilation should be noticed, logged, and compiled again, so tracking keeps working.

Right now `PreparedModels::compiled` calls `forgetCopiesGone` under the mutex. For each cached copy, the free function `isWhole` checks two things: that `whyNotOwnFolder` finds nothing wrong with the parent folder, and that every recorded path still passes `isRegularFile`. At compile time I store only the paths from iterating the compiled folder. A file truncated or overwritten in place is still a regular file in a folder we own, so it passes. That is the gap: the check sees whether files exist, not whether they still hold what the compiler wrote.

My fix is to record more per file when the copy is made: its path, its size, and a SHA-256 of its contents from the existing `foundation::sha256HexOfFile`. The size check is cheap and catches emptied or cut files. The checksum also catches same-size rewrites. The cost is reading every file through the hash. `compiled` runs on every request, and hashing every cached model each time would mean reading all of them again and again. So I only hash the copy for the package being asked for, since that is the one about to be loaded. The others get the size and regular-file checks now, and their contents are checked when they are requested. `isWhole` takes the whole `Copy` plus a flag for whether to hash, and becomes a member so it can see the `Copy` and per-file types. I am renaming `forgetCopiesGone` to `forgetCopiesNotWhole` with the package in use as its argument, because it now drops changed copies as well as missing ones.

Reading a file can fail, and I don't want a `std::system_error` from the hash to escape `compiled`. So a small `checksumOrNothing` returns an empty string on failure. For size I use the `error_code` overload and treat any error as a mismatch. The folder-ownership check stays first, so a folder someone else recreated is still rejected before anything in it is read. The notice text widens to say the models are gone from the temporary folder or changed there, and the list of names stays as before.

The header has to change with this file. `Copy::files` becomes a vector of a small record holding path, size and checksum. `isWhole` and `forgetCopiesNotWhole` are declared as members, and the old `forgetCopiesGone` goes away. The SHA256 header is included here. Anything else that builds a `Copy` or reads `files` probably needs a look too.

A test should compile a model and get its path. It should then truncate one file in place and call `compiled` again, expecting a fresh compile and the notice. A second case overwrites bytes without changing the size and expects the same. An untouched copy should come back at the same path. With two packages cached, a same-size change to the one not requested should not cause it to be dropped on that call, only on the call that asks for it.